The POSIX signal handling keeps its own rule for ending signals. It records the first ending signal while a run is deferring endings, and it ends the process when deferral is lifted with a signal still pending. Any other platform would have to write that same rule again, and the copies could drift apart. The rule should be defined once and shared by every system. The POSIX file should keep only what is truly POSIX: the handlers, telling the guardian about a crash, and ending by the signal's default action. Behavior must not change.

Today this file owns two lock-free atomics, recordedSignal and deferring, with a static_assert that both are always lock-free. It also defines deferEndingSignals and endingSignal. onEndingSignal checks deferring. If deferral is off, it calls raiseWithDefaultAction. If deferral is on, it stores the signal with a compare-exchange from zero, so only the first signal is kept. When deferral is turned off, deferEndingSignals calls endBySignal for any pending signal. None of that logic depends on POSIX. Only the handler installation and raiseWithDefaultAction do.

I'll move the shared state and the defer, query and record logic into a common ending_signals unit under platform/common. The POSIX handler then reduces to one call, backend::recordEndingIfDeferred(signalNumber). When that returns false, meaning the run is not deferring, the handler falls back to raiseWithDefaultAction. The common side still needs a way to end the process when deferral is lifted with a signal pending, and endBySignal stays here as the per-platform hook. I still need to check that the common code calls it, and that deferEndingSignals and endingSignal are defined exactly once so the link does not fail. The include of <atomic> goes away here because the atomics move out.

The recorder runs inside a signal handler. It has to keep the lock-free guarantee, which means keeping the static_assert in the new home. It also has to keep first-signal-wins semantics, so a second SIGINT does not overwrite a recorded SIGTERM. Tests should cover four things. Deferral with two ending signals reports the first one. Lifting deferral ends the process with that signal. With no deferral, a signal ends the process immediately by its default action. With no signal pending, endingSignal returns 0.